When the plugin's editor is embedded in a host window under X, we don't control how nested loops use the pointer and keyboard. Dialogs, alerts, menus, synchronous animations and press tracking can hold the pointer longer than they need to. They can leave keyboard focus on our windows, or keep spinning after the host's window or the X connection is gone. The wanted behaviour is as follows. The pointer is held only while a drag is tracked or a menu is open. Focus returns to the host's window when our dialogs and menus close. Every waiting loop ends promptly when the window system goes away.

The X test fixture today builds its host client, host window and backend in SetUp and tears them down in TearDown. The existing tests cover embedding, painting and input into one or two editors. Nothing yet says anything about grabs, input focus, or what nested loops do when the window system disappears. Those are exactly the areas where an embedded editor can upset its host. A stuck pointer grab freezes the host's UI. Focus left on a destroyed dialog leaves the host without a keyboard. A modal loop that waits forever on a dead connection hangs the host process.

The cause is probably that each kind of loop makes its own choices. RunModal, MessagePopup, RunPopupMenu, EasyAnimation::PlaySync, and the press tracking in the Dispatcher all spin RunLoop::Turn. Only some of them check RunLoop::Abandoned or backend->Lost(). A grab taken for a press may also survive into a modal dialog opened from the press handler, or from the release handler of a press that was being followed. I have to check each of those paths in the backend and the toolkit and make them agree. A grab should be released before a modal run starts and held only for real drag tracking or an open menu. Focus should be handed back to the host window (or the parent dialog) when a frame is destroyed. Every loop should stop once the connection is lost or the host window is destroyed.

I'd rather write the tests first, as tables of cases. For the pointer, the straightforward probe is a second client that tries xcb_grab_pointer on its own window and immediately ungrabs if it succeeds. Success means nobody else holds the pointer. The check has to happen while the handler's loop is running, so I need a one-shot timer inside the editor's run loop. A small TimerListener that stops itself after firing does this. The Probe window also needs an onRelease hook so I can open a modal from LButtonUp. For cases where the script keeps moving the pointer, the script thread waits on an atomic flag, bounded to 500 sleeps of 10ms, so a slow machine doesn't race the check. After each row I verify nothing is held, pause 100ms so consecutive clicks don't become a double click, and reset the Dispatcher.

For focus, each row sets the host window as the input focus first. It then runs a click, a dialog, a dialog over a dialog, or a dismissed menu, and afterwards expects InputFocus to be the host window again. While a dialog is up it should have the focus. The nested case should go back to the outer dialog when the inner alert closes. The menu case is dismissed by a click on the root window at 700,700, issued once a timer confirms the menu loop runs.

For teardown I cross two triggers with five loops. The triggers are destroying the host window and xcb_kill_client on our window's connection. The loops are an endless animation, a modal run, an alert, a menu, and a held press being tracked. Each combination must return within 3s, leave RunLoop::Abandoned true and Dispatcher::Tracking false, and survive a ForceRepaint and a Turn on the dead editor. To continue afterwards with a fresh connection, the fixture's setup and teardown split into Connect and Disconnect, which the test calls between combinations. Beyond starting the server, SetUp and TearDown just call those two.

Edge cases I want pinned down: the release handler opening a modal while the press is still being followed, and the press-tracking loop where the button never comes up before the connection dies. In that loop the test itself turns the run loop until LButtonUp or abandonment. If Abandoned is never set, that test hangs, so it relies on the backend noticing the loss.